The "Open folder" button in the recording windows does not always open the folder the save-path field shows. If I type a folder into the field, or the folder was restored or loaded, the button opens a stale remembered folder instead. It should open whatever folder the field displays.

Today RecordingPanel keeps a separate savePath string. It is set only in a few places: when loadSavePath reads a stored value or falls back to the default folder, when chooseSaveFolder picks a folder, and when checkFolderAndName copies the field's text during a start. openSaveFolder opens that cached string. So if I type a path and press "Open folder" without starting a run, the button opens the previous folder. The current TTTR test even expects that stale behaviour. The root issue is two sources of truth for one value. I could sync the member on every text edit. Instead I'll drop the member and make savePath() a getter that reads lineEditSavePath. Then typed, chosen, restored and loaded folders all agree by construction.

loadSavePath then uses a local variable. It still falls back to defaultDataFolder when nothing is stored. currentInputs in TTTRStartWnd has to call the getter, and other users of the old field probably need the same fix. For tests, the TTTR case should press the button once after choosing a folder and again after typing, and expect both paths to open in that order. The ITTR settings round-trip should check that the loaded folder is what opens.